The plugin can only process 64-bit double buffers. A host that runs at 32-bit float has no matching entry point, so float audio cannot go through the same metering and gain without a conversion outside the engine. We want float buffers processed directly, for every buffer layout a host may use: in place, out of place, and mono given as one array twice. The result should be what the double path produces, rounded once to float. The float path must also make no allocations on the audio thread, and SIMD and scalar code must give identical samples.

Today `processChannels` takes only `const double* const*` and `double* const*`. It decides whether analysis is active from `mContinuous`, `mAnalyzing` and `mStopped`, updates `mMaxLevel`, and applies gain through `applyFixedGain`. That function either runs a linear ramp from the previous gain to `mGain` when `mRamp` is set, or calls `scaleByGain`, which multiplies two doubles at a time with SSE2 and finishes with a scalar tail. Every step is written for double, so a float buffer has no path through it.

Copying float input into double scratch buffers and back would need buffers sized to the block. That means allocating, or reserving memory for the largest block, plus two extra passes. I'd rather make the body a template on the sample type. The double and float `processChannels` overloads then become thin wrappers around one `processSamples<Sample>`, and `applyFixedGain` becomes a template too. Keeping both overloads non-template means callers still see ordinary functions and the template stays inside this file. The analysis side has to follow: the smoother probably needs a float `process` and templated helpers, and the RMS buffer a float `writeStereoPeaks`. Those go alongside this change, and the header needs the new declarations.

The rounding rule decides the float kernel. The obvious SSE version would multiply with `_mm_mul_ps` against a float copy of the gain. That rounds the gain to float and gives samples different from the scalar tail, which computes `static_cast<float>(in[i] * gain)` in double. The result would then depend on whether a frame landed in a SIMD chunk or in the remainder. Instead I load four floats, widen the low and high pairs with `_mm_cvtps_pd` (using `_mm_movehl_ps` for the high half), and multiply each pair by a `__m128d` factor. Each pair is narrowed with `_mm_cvtpd_ps`, recombined with `_mm_movelh_ps` and stored. One rounding per sample, the same as the scalar tail. The ramp branch gets the same explicit `static_cast<Sample>` on `inL[i] * g`, so it also rounds once and the template compiles cleanly for float.

`scaleByGain` has to move above the templates. Its arguments are dependent, but for fundamental types argument-dependent lookup finds nothing. Both overloads therefore have to be visible where `applyFixedGain` is defined, not only where it is instantiated. That is why the anonymous namespace moves up before `processSamples`.

Edge cases. In place is fine: each chunk is loaded fully before its store, exactly as in the double version. The `i + 4 <= frames` bound leaves up to three frames to the scalar loop. NaN and infinity pass through the multiply unchanged. FLT_MAX times a gain above one overflows to infinity either way, since the narrowing is the same in both paths. Zero frames does nothing, and the ramp is guarded by `frames > 0`. Subnormal floats are a caveat: the engine may run with denormals-are-zero set, so a reference conversion done outside the engine could disagree on them. Tests should avoid them.

Tests should feed a float programme through every layout: stereo in and out of place, mono in place, mono to stereo, and stereo to mono. The programme should include stepped levels, silence, an overload, FLT_MAX, NaN and infinities. The float output should match, bit for bit, the double path run on the widened input and rounded to float. Block lengths that are not multiples of four should be included so the tail is covered, and processBlock should make no heap calls.